When a map is picked in the open-map dialog's view mode, its preview should open showing the whole map, fitted into the preview panel at whatever size that panel has, rather than a crop or a tiny image. Zooming in must still stop at scale one.

Today the dialog places its property rows at fixed pixel positions and gives PropPanel a fixed height of 168 and a minimum width of 400. That kind of fixed geometry probably also affects how much room the preview gets. I am not sure the preview's first scale follows the panel at all, so a map can open partly cut off, or shrunk far below the panel. I want the preview to open at a scale worked out from PicturePanel's real size. That will likely need some rounding and clamping, hence the algorithm and cmath includes. I will also move the property pages onto grid layouts so the panels size themselves instead of sitting at fixed coordinates.

The test should pin this behaviour down by resizing PicturePanel to 200×150 before selecting the plan. GetPictureRect must then fit inside 200 by 150 in both dimensions. Its width must also be over 100, which rules out a preview that fits only because it is tiny. This probably relies on the test plan being wider than it is tall. The existing check stays: after SetViewScale(2), ZoomINBtn brings ViewScale to 1 and no further. The test name widens to cover both behaviours.